Building the list of due dates copies every customer vehicle and every matched reminder into each item it returns. It also sorts through a general stable sort and matches reminders through a hash table. With many vehicles and a long look-back, this makes the care-due screen slow to open and heavy on memory.

The items should instead refer to the vehicle and reminder they came from. The order must stay the same: by date, then customer vehicle id, then list order and kind order. Reminder matching must also stay the same, including when one id is given to two vehicles.

Today dueItems gathers small Candidate records (day, careId, index into cares, kind), stable-sorts them by day and then careId, and builds one DueItem per candidate. Each DueItem holds a full CareVehicle copy, an owned std::string for the kind and an optional Reminder copy. To attach reminders, it fills an unordered_map keyed on DueKey (careId, day, kind) that points at the first item under each key. It then walks the reminders, keeps the latest send date per slot and copies that reminder into every item in the slot. The costs are the per-item copies, the hash table, and a comparison sort over everything.

I want DueItem to carry a pointer to its CareVehicle, a string_view into kCareWhat's key, and a pointer to the chosen Reminder. The header comment has to say that items point into the input lists and must not outlive them or any change to them. I also want to delete the rvalue overloads, so a temporary vector cannot be passed and leave the items dangling. That forces the tests that pass braced temporaries to name their vectors. The care-due list builds cards lazily as it scrolls, after store changes too. It therefore has to turn each item into its own row that holds the care id and a copy of the reminder, and look the vehicle up by id when a card is built.

For the order, due days lie between today minus overdueDays and today plus 30, so the window has overdueDays + 31 days. When that window is small next to the number of candidates (at most 4 × found.size() + 1024), I bucket candidates by day with a counting pass and sort only within each day that has more than one item. Otherwise I fall back to one full sort. Neither sort is stable, so the tie-break must be explicit: careId, then the index into cares, then kind. Candidates are produced in cares order and, within a vehicle, in table order, so this probably reproduces the old stable result exactly.

For reminders, I drop the hash table. A reminder's day passes the same window filter, so its day maps to a valid bucket, or to an equal_range over the fully sorted list. Inside that day I binary-search for the careId and scan forward for the first item with the matching kind. That is the earliest vehicle in list order, which matches the old rule that the first item under a key holds the slot. A later reminder replaces the current one only on a strictly greater onDate, so of equal send dates the first in the list stays.

Repeated ids need one more pass. Items that share day, careId and kind have to share the reminder, as the shared slot did before. After matching, I walk each run of equal day and careId and copy the earlier item's lastReminder onto any later item of the same kind. The runs are short, so the quadratic inner loop does not matter.

Tests should cover both paths. One case is a vehicle id given to several vehicles, with mixed kinds on one day and a date reachable only with a long look-back, run with a short and a long overdueDays. It should check that the order is identical, that items under the shared id, kind and day show the same reminder, and that each item's care pointer is its own vehicle. The existing reminder-matching test should also check that care points at the passed vector's element and that lastReminder is null when nothing matches.